When the checksum fix action fails for a track, the user only gets the message "Unable to write the checksum of …". A real file error, such as a read or write failure, is swallowed and looks the same as a track that is too short. Fixing the checksum should also hold the track's lock so it doesn't race with other writers. I/O failures should surface as real errors.

Today runChecksum, in the Fix branch, calls WriteTrackChecksum. That function reads the file, renews the checksum, and replaces the file inside a try that turns any IoError into false. So the caller can't tell "shorter than 5 bytes" apart from "disk operation failed". In both cases it prints the same error and returns 1. The read and replace also run without the track's LockedFile, so another writer could slip in between them. I could widen WriteTrackChecksum to return a status enum. A smaller change is to split it: renewStoredChecksum does the locked read, renew and replace, lets IoError propagate, and returns false only for the too-short case. WriteTrackChecksum then becomes a catching wrapper around it, so its existing callers keep their behaviour.

The call site switches to renewStoredChecksum. Where the thrown IoError ends up being reported still needs a look; probably an outer handler already formats IoError. I'm also tidying the include order so platform.hpp sits alphabetically. Tests should pin three things. A too-short track still prints the "Unable to write" message, returns 1 and leaves the file unchanged. A valid track gets its checksum renewed. An unreadable or unwritable track raises IoError rather than producing that generic message.